Reading JSON is done differently almost everywhere: each place calls the library's non-throwing parse itself and then looks up members its own way, with `value(...)`, `find`, or `contains` plus `operator[]`. In the environment resolver, `value()` throws the library's own type error if the task definition is not an object, and it copies whole arrays just to loop over them. I want one consistent, tolerant way to parse text and read a member. A wrong shape should yield "nothing there" and never a library exception.

Today `ResolveSecretValue` parses secret text with `json::parse(text, nullptr, false)` and then rejects anything that is not an object with its own message, so the secret's text never leaks. `ResolveEnv` reads `containerDefinitions`, `environment` and `secrets` through `value(key, json::array())`. That copies the member, and on a value that is not an object it throws nlohmann's type error instead of behaving as if the member were absent. The same hand-rolled patterns recur in the engine exchange, the AWS JSON protocol, the handshake code and the data channel, each slightly different.

Rather than patch each caller, I use the shared encoding helpers. `encoding::ParseJson` replaces every direct non-throwing parse. `encoding::JsonMember` returns a reference to a member, or to a value that is not an object, array or string when the parent is not an object or the key is missing. The resolver loops then iterate that reference directly, with no copy. When the member is absent they iterate nothing. The "not a JSON object" check after parsing stays, so malformed secrets still fail without quoting their text. Entries inside `environment` and `secrets` keep going through `TextMember`, which already tolerates non-objects. A short comment notes that the cloud layer is relied on for member types.

Tests should pin down a few cases. A task definition that is not an object, or that lacks `containerDefinitions`, should produce the "container ... not found" error. A container without `environment` or `secrets` should resolve to an empty list. A secret whose text is not a JSON object should keep the existing message, with no secret content in it.